The source tree does not follow one formatting style. Some files align continuation arguments under the opening parenthesis, braced initialisers are written with and without inner spaces, namespace bodies are indented differently, and some lines run past the line-length limit. This makes reviews noisy and lets the formatter check flag files that nobody meant to change. The wanted outcome is the whole tree, including tests and benchmarks, reformatted to the project's chosen style, with no change in behaviour and every existing test still passing.

At the moment the autostart test is hand-aligned. The second line of the expected desktop-entry text sits under the opening parenthesis of EXPECT_EQ, and that first literal line is longer than the style allows. The ExecQuoting table writes each case as a tight brace pair with no inner spaces. The other files use the same habits: IniFile ini{QString()}, Entry{key, value}, lambda bodies inside EXPECT_EQ indented to the column of the call, and the Paths helpers in the anonymous namespace left unindented.

The style I am applying puts spaces inside braced initialiser lists. It indents continuation lines by a fixed step instead of aligning them to a bracket, and it indents the contents of nested namespaces, which is why the Paths helpers move right. It also wraps lines that are too long. I would rather run the formatter over every file in one pass than fix files by hand. A hand fix would drift again, while one mechanical pass makes the formatter the only authority from now on. That is also why the lambda bodies in the single-instance tests lose their deep alignment, even though it reads oddly in a few places.

The only edit in this file that is more than whitespace is the split of the long string literal. I break "Network connection monitor" into two adjacent literals, "...connection " followed by "monitor\n". Adjacent literals concatenate, so the expected text stays exactly the same, and that text is compared exactly against the file that Autostart writes. The pieces mix a u-prefixed literal with an unprefixed one, and only the last piece carries the _s suffix. That is legal, because only one piece has a suffix. I need to check that no space, newline or escaped quote is lost at the break. The quoting table carries heavily escaped backslashes, and I must confirm that only the spacing around the braces changes, not a single character inside the literals.

No new test is needed. The existing suite is the check: WriteAndRemoveTheEntry has to pass unchanged, which proves the split literal is identical, and ExecQuoting has to pass with every case intact. The benchmarks and the Paths and single-instance tests should build and pass as before. I will also run the formatter once more to confirm it makes no further changes.